On SDL, the cursor position the game reads through the display backend does not reliably follow the mouse during a drag. When the player presses a button and moves, and especially when the pointer leaves the window with the button still held, the position the program sees should match each mouse event the window receives, in desktop pixels. Drag handling depends on this. A test should pin that behaviour down. Separately, the event-watch exception test should also pass when the suite is run more than once in the same process.

The window's `translate` handles `SDL_MOUSEMOTION` by posting `WM_MOUSEMOVE` with packed client coordinates. It does not handle button down or up. Nothing in the window keeps the last pointer position, so the backend's `getCursorPos` has to get it some other way. That other way is probably not tied to this window's events, which is what goes wrong while a button is held outside the client area. I am making the window the source. It records `m_cursorX` and `m_cursorY` from motion and from button events that carry its own `windowID`. `getCursorPosition` then returns those offsets plus `getClientPosition`, which gives desktop pixels. A free `getSdlWindowCursor` reaches the one live window through a pointer that the constructor sets and the destructor clears. I could ask SDL for the global mouse state instead, but that is not the same stream the program's messages come from, and it can disagree with them in the middle of a drag.

The edge cases come from the drag itself. Coordinates leave the window on both sides, as in 900 or -20, so the stored offsets must stay signed and must not be clamped. Before any event arrives the position is unknown, so `getCursorPosition` returns false until `m_cursorKnown` is set. I check the window ID so that events for some other window are not recorded. The `windowID` check does not cover posting `WM_MOUSEMOVE`, so that message still goes out for every motion event, as it does now.

The test moves the window with `setClientPosition(100, 50)` and then reads the position back with `getClientPosition` instead of assuming it. A window manager may place the window elsewhere, and only the relation between the two positions matters. It feeds a fixed sequence: motion, button down, motions at 340, 420, 900 and -20, then button up at -20. After each event it asserts that `getDisplayBackend().getCursorPos` succeeds and equals the client origin plus the event's x and y. It calls `installSdlBackend` so the backend's cursor query goes through the SDL window, and it saves and restores the previous backend so other tests are not affected.

The exception test adds to the global `g_reports` and never empties it. Under a repeated run the reports from earlier runs stay in the vector, and the expectations about what was reported then break. Clearing it at the start of the test keeps each run independent.